Path resolution does not give one answer for every spelling of a directory when a symlink is dangling. If a link points at a directory that is not built yet, or that is briefly missing between the two renames of a directory swap, the link's own path comes back instead of its target. It also accepts inputs the system refuses: an empty path, or a ".." that climbs out of a missing directory or out of a file. Resolution should follow dangling links, chained ones included, to their targets. It should fail on those inputs with the errors the system would give, so callers never act on a path the system would not reach.

Today ResolvePath splits the absolute path into components. It asks realpath for the longest leading part that exists, shrinking the prefix on ENOENT or ENOTDIR, and appends the rest as written, where ".." takes back the previous name. A dangling link therefore fails realpath with ENOENT and is appended as its own name, so "/pending" stays "/pending" rather than becoming its target. For the same reason "" resolves to the working directory, and "missing/.." and "notes.txt/.." are simply erased lexically, although the kernel would refuse both.

I keep realpath for the existing prefix, since it already handles symlinks and ".." above the missing point. Then I probably lstat the first missing component, and if it is a symlink I read its target and splice it, together with the remaining components, back into the pending path, looping again. A relative target such as "pending" for "chained" is joined to the resolved parent. I cap the hand-followed hops at 40 and fail with ELOOP beyond that, as the system does. Lexical normalisation in the style of std::filesystem, which this file already includes, does not fit: it does not follow a dangling link, and it would keep erasing ".." over a missing name. A ".." below the first missing component now fails with that component's error, ENOENT or ENOTDIR, and an empty path fails with ENOENT. The header comment must say this, and the old expectation that "new/x/../y/" becomes "new/y" goes away.

The handle code can then rely on a resolved, absolute path with no trailing separator. It refuses the root and refuses a non-directory with ENOTDIR, so sibling reduces to appending the suffix. The test should pin a dangling absolute link, a chained relative link with a trailing slash, paths below it, each refusal with its exact errno, and ELOOP both for a self-loop on its own and for a path below one.